The driver tests use flat, inconsistent namespace names: `fvtest` for the test code, and `ndis_host`, `ndis_test` and a bare `sim` for the NDIS host, test hooks and simulator. The simulator name is especially generic and is probably at risk of clashing with other code. The test fixtures and the fuzz harness should use one nested scheme that matches the rest of the project: `fv::test` for the tests, and `ndis::host`, `ndis::test` and `ndis::sim` for the NDIS pieces.

This fixture sits in `namespace fvtest`. It stores `sim::Adapter*` pointers in `sims`, adds two adapters through `AddAdapter(SimConfig(i))`, and sends IRPs through `ndis_host::DispatchIrp` in both the plain dispatch helper and `Call`. The NDIS host and simulator are being moved under a single `ndis` parent namespace, and the shared harness header now declares `fv::test`, `ndis::host::DeviceHost` and `ndis::sim::AdapterConfig`. Once that happens, the old spellings here stop compiling. The fixture derives from `DriverTest` and calls `SimConfig` and `BindingOf` without qualifiers, so it has to be in the same namespace as the harness. Otherwise those names no longer resolve.

I am writing every name out in full rather than adding namespace aliases or using-declarations that would keep `sim::` and `ndis_host::` working. An alias would hide the new layout and leave two spellings alive in the tests. There is a subtle risk inside `fv::test`: an unqualified `test::` could bind to `fv::test` rather than `ndis::test`, so full qualification avoids that confusion. The binding test, the harness and the fuzzer need the same renaming. Anything else that still says `fvtest` or `ndis_host` needs a look. The behaviour stays the same, so the current tests passing after the rename, with the fuzzer still building, is enough proof. No new assertions are needed.